The rule view dialog ("Правило N") builds its own report pane and centred OK button by hand. Other report windows need the same layout, and the copies can drift apart. The rule view should share one common report-window layout with the rest of the app. It must look and behave exactly as it does now: same text, wrapping, OK button, size limits, title and placement in the centre of the screen.

Right now TfShowRule derives from QDialog and lays itself out. It uses a QVBoxLayout holding a ui::ReportPane named "RichEdit1", set to wrap at widget width with the horizontal scroll bar always off. Below that is an HBox with a default OK button between two stretches, wired to accept. It then fills the pane with RText(ruleId). That is the same boilerplate every report window needs. I want the dialog to inherit it from a shared ui::ReportDialog base and keep only what is specific to it: object name, size limits, the report text via pane(), the numbered title and centring on the screen. The QHBoxLayout, QPushButton and QVBoxLayout includes then go. QGuiApplication, QScreen and QStyle stay for the centring. In the header the base class changes and the pane_ and ok_ members are dropped. I still have to confirm the base sets the same wrap mode, scroll bar policy and default OK button. I also have to check whether anything looks the pane up by the name "RichEdit1".

The same tidy-up moves numberText and quoted out of the consultation sources and into kb, so other panes can format values the same way. Those call sites probably need only using-declarations. A test should open the dialog for a rule id and check four things: the title is "Правило " followed by the id, the pane holds RText for that id, the text wraps with no horizontal scroll bar, and OK accepts the dialog.